The window and its report messages show only hard-coded English text. Users should see the interface in their own language, or in one chosen in the settings, with plurals handled correctly. The tests also need to keep matching the "Open Folder" button caption once it is translated.

Today RunReport::openFolderCaption is a static inline QString built from a QStringLiteral when the program loads. That happens before any translator is installed, so a caption stored this way can never come out translated. The same is true of ConversionRun's fixed texts and of ReportBox's hide-details caption. The fix is to give RunReport tr() through Q_DECLARE_TR_FUNCTIONS and to turn the constant into a static function that calls tr("Open Folder") each time it is asked. The other messages move to tr() as well. Counted ones like "Not converted (%n):" use the %n plural form in place of arg(), so languages with several plural forms work.

This test file compares report.action against the caption in two places: the converted/standing outputs check and the open-folder choice check. Both now have to call openFolderCaption(). The assertions stay the same. The action is empty when nothing converted, and otherwise the caption.